Building with strict warnings, the character-class table's constructor triggers "array subscript has type char" style warnings because character literals index the array directly. We want the table to compile cleanly under warnings-as-errors without changing which class any byte maps to.

The Classes constructor fills a 256-entry uint8_t table. It marks 0x00 through 0x1F as cls_control, 0x7F as cls_control, and 0x80 through 0xFF as cls_high. It then overrides tab, newline, carriage return, double quote, apostrophe and backslash, indexing c with the character literals themselves. Those literals have type char, which may be signed, so compilers with -Wchar-subscripts flag every one of those subscripts. All of these characters are ASCII, so their values are positive. Nothing is actually wrong at runtime, but the warnings break strict builds.

I cast each literal to unsigned char at the subscript. That keeps the readable literal in place, unlike switching to hex constants such as the existing 0x7F. It also states the intent that the table is indexed by byte value. The casts are constexpr-friendly, so the constructor stays constant-evaluable. A test should check that every entry in the table keeps the same class as before, especially the six overridden characters and the control and high ranges.